The writer dialog tests for the text, HTML and XML list dialogs repeat the same setup in nearly every test. Each one declares its own settings, example file list, answering session, recording interaction and often a temporary folder with a save path in it. A fixture that bundles this exists, but it sits halfway down the file and only the later tests use it. Tests that share one setup should share one fixture, so that each test shows only what it changes about the situation. Test names should still say which dialog they exercise.

Today the file mixes two styles. Tests such as LoadShowsTheStoredValues, OnlyShapingBoxesTickedIsRefusedBeforeAnyQuestion, and the frmOutHtml and frmOutXML cases are plain TEST functions. Each builds a Settings, a file list, a test::AnsweringSession, a test::RecordingInteraction and, when something is written, a test::TempTree plus answers.answerPath = tree.path(...). Further down, WriterDialogTest holds settings, list, answers and interaction, and its open<D>() template shows the dialog. Some tests after it use that fixture, but WritesTheListAndOpensItWhenAsked still makes its own TempTree and sets the answer path by hand. The setup is the same everywhere, so the noise hides what each test actually varies.

I'll move WriterDialogTest up to just after exampleList(), so the early tests can use it. I'll also give it a test::TempTree member and a small answerWith(name) helper that points the save question at a file in that tree. The tree is declared after answers, so members are destroyed in reverse order and the tree goes first. Nothing in answers should touch the files at that point. The dialogs themselves are locals in the test bodies and are gone before the fixture is torn down.

Converting a test is then mechanical. Tests that start from unusualSettings() assign it to the fixture's settings before constructing the dialog. The dialogs are built after the assignment, so they see the new values just as before. Tests with their own list reassign list. AFailedWriteKeepsTheDialogOpenAndTheOldFile resets it to an empty FileList() and appends 200 rows. HtmlDefaultTitleIsTheFirstRowsFolderAndIsStoredOnClose assigns a listOf(...) with an unticked first row. The failed-write test needs the answer file to already hold "old", so it keeps calling tree.file(...) directly instead of answerWith, which only builds a path. OnlyShapingBoxesTicked edits the three ColumnOptions in the fixture's settings in place, with no local copy.

Because all these tests now share the suite name WriterDialogTest, the old suite names frmOutText, frmOutHtml and frmOutXML no longer tell them apart. I'll prefix the names with Text, Html or Xml, for example HtmlColoursComeFromTheColourDialogAndKeepTheirStoredForm and XmlLineBreakChoiceIsEnabledOnlyWithLineBreaks. That keeps them readable and avoids name clashes. A filter on the old suite names will stop matching, which is acceptable for a test-only rename.

I won't convert everything. openAndCancel takes settings as a parameter and drives ClosingStoresBackExactlyWhatWasLoaded over several settings. TheSeparatorHistoryChangesOnEveryClose, EditedElementNamesAreCheckedAndKeptOrRefused and the read-only folder test have their own structure, and I'll leave them as they are unless one turns out to match the fixture cleanly. Forcing a fixture on tests that loop over several settings would only add indirection. I'm also not switching every converted test to open<D>(). Several construct the dialog on the stack and call show() or nothing at all, and keeping that avoids changing whether the dialog is shown in tests that check state before showing.

No behaviour under test changes, so the assertions stay as they are. What has to hold is that every converted test still starts from default Settings unless it assigns otherwise, and that each gets a fresh fixture. GoogleTest builds one per test, so no state leaks between tests through settings, list or answers. The checks that nothing was written, such as EXPECT_FALSE(QFile::exists(answers.answerPath)), still need an answer path inside the fixture's tree. answerWith must be called before the dialog acts, as it is in each converted test.